We have no way to turn a curve record into a straight-line approximation. The mesh export meshes surfaces and skips points and curves. The new DXF export needs curves as 3D polylines for R12 files, which have no spline entity. The approximation has to stay within the chord deviation the user picks, the same setting that already drives surface meshing. It has to start and end at the curve's ends and follow every knot span. It must not grow without bound when the tolerance is tiny. Instead it should fail with a clear message.

Today this file can mesh a surface within a chord deviation, via mesh_surface, and compute an enclosed volume, but it has nothing for curves. The DXF writer's R12 path needs a polyline of each curve, and its header points at this file's function for that. So the new routine belongs here, next to the surface mesher. It should take the same tolerance: kernel::shape_tolerance(chord_dev, poles) rather than the raw chord_dev. That keeps curve and surface output consistent. Like the rest of the file, it validates its input first with kernel::check_curve, and it rejects a chord deviation that is not positive or not finite.

I'll subdivide adaptively, per knot span, rather than sample uniformly. A uniform parameter step would either waste points on flat stretches or miss tight bends. Starting from the knot spans ensures every interior knot lands as a vertex, and spans of zero width are skipped. I test a piece by evaluating the curve at a quarter, half and three quarters of it and measuring each point's distance to the chord. That distance is clamped to the segment, so a point beyond an endpoint is measured to that endpoint. One midpoint alone could accept an S-shaped piece whose middle happens to sit on the chord. I use an explicit stack, pushing the right half before the left, so that pieces come off in order. The chord start is then always the last point emitted, and each piece only needs to evaluate its end.

For edge cases, a depth cap of 30 halvings per span stops the splitting on degenerate or cusped curves by accepting the piece as is. The output is still bounded by kMaxPolylinePoints; past that limit the call returns false with a message naming the count. A chord of zero length falls back to measuring distance to its start point.

Tests should check that the polyline starts and ends at the curve's ends and that it includes every distinct knot's point. They should check that a straight curve collapses to one segment per span. Checking midpoints of the chords against the tolerance on a curved case would be good too. A tiny chord deviation should hit the point limit with an error, and a non-positive or NaN deviation should be rejected.